The program writes output files in three places (exports, treemap PNG images and MFT dumps), and each does the "write beside the target, then rename into place" work its own way. They no longer agree. Exports and PNGs follow symbolic links, write devices such as /dev/null in place and keep an old file's permissions, but the MFT dump does none of this. I want all three to share one behaviour: a failed write leaves any earlier file intact, links are followed, devices and pipes are written directly, and permissions are kept. Any future fix should then reach every writer.

Today TExportFile::Open does all the work inline. It resolves a symbolic link with realpath and stats the result. A target that exists but is not a regular file is opened with O_TRUNC and written directly (the Direct mode). An existing file that fails an access W_OK check is refused. Otherwise it builds a hidden name in the same folder from a random 48-bit hex suffix, capping the base at 200 characters to stay within NAME_MAX, retries on EEXIST up to 99 times, and copies the old mode with fchmod. Commit closes the descriptor and renames the temporary file over the target, and Abandon unlinks it. The PNG writer repeats nearly all of this, using weakly_canonical and CreateFileBeside. The MFT dump only calls CreateFileBeside, closes that descriptor, reopens the path through an ofstream and renames. So it does not follow links, does not keep permissions, and would try to rename a temporary file over a device.

The cause is duplication, not one bad branch. I will move the logic into a single output-file type in base/tempfile.h with Open, Fd, Target, Commit, Discard and ReleaseFd, and have all three writers use it. Patching the MFT dump to match would leave three copies that drift apart again. TExportFile then needs only a File mode next to Stdout. It takes the resolved name from Target() for its messages and drops its own temporary-path and descriptor members. The header comment should say the work goes through the shared type.

Some details need care. Open now calls Abandon first, so opening again without a Commit discards the previous temporary file instead of leaving it on disk. Earlier, Open reset only the buffer and counters, so a pending temporary file was never cleaned up. When the shared Commit fails, I report "Cannot write" with errno, so its close and rename must leave errno meaningful and clean up the temporary file themselves. Commit also no longer closes the descriptor itself, so the shared Commit has to report a failing close, since on some filesystems that is where a full disk shows up. The old code set FMode to Temporary just before calling Fail in Open, "for the message". Now Fail runs while the mode is None, so I still need to check whether Fail's wording depends on the mode.

In the PNG writer, fdopen takes over the descriptor, so I call ReleaseFd after it succeeds and let fclose close the file. Commit then only renames, and Discard removes the leftover. The old writer refused a directory target with EISDIR before doing anything. Whether the shared Open still gives that clear error needs a look. While I am there, a make_unique replaces the bare new and delete of the error state, and the outcome is the same.

The MFT dump cannot attach an ofstream to an existing descriptor. I will add a small streambuf that writes to the descriptor, keeps the first errno, and reports ENOSPC when write returns zero. Because the stream no longer reports the system's cause, the catch block checks that kept error: when buffer.Error() is zero the TScanError is re-thrown as it is, and otherwise the message can carry the real cause. The file is then committed or discarded.

Tests should cover each writer. A failing write must leave the old file unchanged with no hidden temporary files in the folder. A replaced file must keep its mode. A symbolic link must still point at a target holding the new content. Writing to /dev/null must succeed. Opening an export twice without Commit must leave no stray temporary file.